When a body cap is configured, the HTTP client refuses any answer whose declared Content-Length exceeds the cap, even when the caller's on_head callback declines the body and it is never read. A redirect or an error answer announcing a large body therefore fails a download that should simply follow or report it. Only a body that is actually read should count against the cap.

Right now exchange sets parser.body_limit from settings.body_limit before the header is read. Beast checks the declared Content-Length against that limit while parsing the head, so the head read itself fails with body-too-large. That happens before response.headers is filled and before request.on_head gets a chance to return false. A 302 or 404 that declares more than the cap is refused even though its body would be left unread. I'll read the head with no limit. Then, only on the branch where the body is going to be read, I'll apply the cap. If the parser is not done and the declared length already exceeds the cap, I fail right away with body_too_large and don't start a read that can't succeed. Otherwise I set the limit, and it still catches streamed bodies with no Content-Length.

The is_done check covers answers that finish at the head, such as HEAD requests handled with skip. One thing I'm not sure about: Beast may treat a body_limit change after the head as ignored. If so, the streamed case would show it. Tests should cover several cases. A declared-only 1001-byte answer under a 1000 cap should fail. The same answer with on_head returning false should succeed. The existing streamed and fits cases should be unchanged. Engine-level tests should cover a 404 and a redirect, each declaring a length above the archive cap.